Some sources don't match the project's formatter configuration. Wrapped boolean initializers and short one-statement functions come out differently when the formatter runs, so formatting checks fail and unrelated edits pick up whitespace noise. The sources should match the formatter's output without any change in behaviour.

In PartitionUuid, the gpt flag is initialized by an expression split before the && operator, with the startsWith("EFI PART") test on a continuation line. The formatter's style wants the break right after the = and the whole condition on one indented line. This is purely layout: the pread of sectorSize bytes at offset sectorSize, the size comparison and the signature check stay the same, and so does the short-circuit order. The MBR fallback path that builds the uuid with asprintf is untouched.

Rather than hand-tuning this one spot, I run the formatter over the touched sources so they settle to one canonical form. That probably also collapses the one-line IsCardDevice and IsCardDisk bodies and rewraps the holds expression in SystemDisks. Those are whitespace-only changes too. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run on these files should then report no differences.